In the test fixture, the struct that describes one mandate to insert is called MandateSpec, and the SEPA sequence test aliases it as Spec. The name reads like a specification rather than what it is: the column values of one MANDAT row. It should be renamed so tests that build mandate histories read clearly, with no change in behaviour.

The fixture's struct holds the values for one row of the MANDAT table: MandatID, IBAN and BIC with defaults, MandatDatum, Verwendet, CreditorID and CreditorName. The mandate(pnr, year, m) helper maps those fields one-to-one into storage::Values and inserts them, adding MandatDatum only when it is not empty. The struct is a row record, so I am renaming it MandateRow. In the SEPA sequence test, the alias Spec becomes Mandate. That makes the case table read as "year, mandate" pairs plus the current mandate, which matches its own comment.

This is purely a rename. The field order must stay exactly the same, because the test cases use positional aggregate initialisation (id, iban, bic, date, used, creditor id, creditor name). Reordering would silently shift values. The one-argument overload that builds from an id also needs the new name. Other tests that still refer to the old name probably need a search and update. No new test is needed: the existing sequence cases, which expect FRST or RCUR and the amendment tags, should still pass unchanged.